Reading a single part of a vCard N or ADR value currently means splitting and unescaping every part first. I want one part to be readable on its own, with exactly the same result as the full split, including for empty values, extra semicolons and a trailing backslash.

Today `boxTexts` splits the whole value with `components()` up front. It skips that only when `parts[0] == -2`, so whether the list exists hangs on the role's first part. It then takes `components.value(...)` per box, plus `value(1)` as the street fallback for addresses. `contactFromVCard` also splits all of N just to test whether parts 0 and 1 are empty. I'll add a per-index reader that scans up to the wanted part and unescapes only that slice. Callers can then ask for exactly what they need, and the awkward precomputed list goes away.

The risk is the reader drifting from `components()`. A backslash only escapes when a character follows it (`i + 1 < value.size()`), so a trailing backslash stays as a literal character in the last part. An index past the last part must give an empty string, like `QStringList::value`. The test should compare both readers for indices 0 to 4 over the N sample, ";;", "a\\", a mix of escaped semicolon, escaped backslash and trailing backslash, and a null value.